Text mode mishandles characters outside the Basic Multilingual Plane, such as emoji. The listing should give each one a single header that shows the whole character, and the character should take one colour and one share of the blocks. Today such a character is probably counted as two, so its colour and blocks land on the wrong character, and the listing stops matching what was typed.

At present the renderer works in UTF-16 code units. RenderText takes m_szText.left(kMaxChars), counts characters with text.size(), and picks full or half width from text.front().unicode(). NonBlankColors pushes one colour for every non-blank QChar. A surrogate pair therefore counts as two characters. It consumes two colour slots, so in a string of an emoji followed by A, the emoji's second half would take A's colour. The cells and listing blocks would also be split across two half-characters. The fix is to walk the text by whole characters rather than QChars: CharactersOf and CodePointOf from the TextCharacters header, and a low-surrogate skip in NonBlankColors. Trimming the code units by hand in each place would repeat the pairing logic, so I am keeping it in one helper. Two edge cases need care: the kMaxChars limit should cut at a character boundary, and a high surrogate at the end of a block must not pair with the next block.

The listing generator probably needs the same per-character walk. A test should make the emoji plus A in both landscape and portrait and colour index 0 for the emoji, 1 for A. It should pin down that exactly two headers appear, the first holding the whole emoji in Red and the second A in Green. It should also check that block 1 belongs to the emoji, so a footer for block 1 comes straight before A's header.